In the scripted dialogs used by tests, openFile and saveFile carry the same queue-popping body twice and differ only in the label they record. That copy can drift, for example if one gets fixed and the other does not. Both should keep their current behaviour from a single shared path, so they always answer alike.

Today ScriptedDialogs::openFile and saveFile each push an entry onto shown with the request's title and the request itself. The only difference is the kind, "open" or "save". Each then returns nullopt when files is empty, and otherwise pops and returns the front. Both draw from the same queue in order, so a test that scripts an open followed by a save gets the answers in the order the dialogs are asked. I want that sharing stated once, in a comment and in one place. I'll write a private nextFile that takes the kind string and the request, and make the two public methods one-line forwards. I'm not merging them into a single public method with a flag. Callers and the dialog interface expect openFile and saveFile, and the recorded kind has to stay "open" or "save". nextFile goes in the class declaration as private. Any test should pin down three things: the recorded kinds stay "open" and "save", answers are shared across both in order, and an empty queue gives nullopt while still recording the dialog.